When the Python checker runs past its time budget, it answers the same way as when a newer text replaces the analysis: with nothing. The editor then cannot tell that the current script went unchecked. It may keep showing stale marks, or show a clean result that nobody checked. A budget overrun should instead give an answer that says the text was not checked and reports no issues, so the user can be told.

Today analyzeAndWait returns an empty optional when the budget ends the analysis, including in the two-stage case. There, an error on the first line stops the fast parse at once, and the full-context fallback parse then runs out of time on the long run of minus signs. An empty optional means the same thing as "cancelled by a newer text", but these cases differ. After a cancellation, a later result is coming. After a timeout, this text is the latest and simply went unchecked. So I want the timeout to produce a real result whose checked field is false and whose issue list is empty.

The issue the fast parse found on the first line is exactly what must not leak through as though it were the whole answer, so the result has to carry no issues at all. The test asserts a value is present, that checked is false, and that issues is empty. It also keeps the under-five-seconds bound. The PythonAnalyzer tests and the editor's tests already expect this result, since the editor has to react to an unchecked result.